The duplicates window shows each group heading as raw digits, for example "3 files, 1048576 bytes each, 2097152 bytes wasted". The rest of the window groups its numbers ("1,048,576"). The headings should match that grouping. The command line should keep printing plain decimal numbers, so its output stays the same.

FormatDuplicateGroup builds its heading by feeding the member count, the sizes and the wasted bytes straight into QString::arg. Those are always plain decimal numbers. The command line and the duplicates model both share this function, so the window can't show grouped numbers without changing what the CLI prints. I'll give the function an optional plain function pointer, QString (*)(qint64), defaulting to nullptr, and fall back to QString::number when it's absent. The CLI call sites then stay untouched. CDuplicatesModel::data passes FormatSizeGrouped. That helper probably already has that signature in the text-format header, but this needs a check.

A captureless lambda converts to the pointer type, which keeps the test easy. I'll also use multi-arg arg() so that a formatted number containing "%" can't be re-substituted. The test should pin down the unchanged default output, every number going through the formatter (the member count too), and both the "each" and the "to" wording.